When a curve run ends, or is cut short by a new one starting, the recorder writes its CSV files and PNG chart straight away, inside the tick that ended the run. Rendering and disk writes then hold up that tick. Run files should instead be written shortly afterwards, once that tick has returned, and they should still contain exactly the run as it stood when it ended. Separately, elapsed-time sums on the millisecond tick clock, in both the recorder and the curves window, go wrong when the clock wraps. They should stay correct across the wrap.

Today `CurvesRecorder::writeRun` is called directly from `onProcedureEnd`, and from `beginRun` when the previous run was never written. It builds a stem from `run_`, makes the folder, writes one CSV per series, and renders the PNG with `CurvesChart::writePng`. All of this runs on the observer callback, so the tick that delivered the end of the procedure also pays for the chart rendering and the file I/O. That work belongs outside the tick.

I plan to split the method. `keepRun` sets `written_run_` right away, so `onRssiLevel`, `onRssiCapture` and a repeated `onProcedureEnd` return early as they do now. It then queues the actual write with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, with `this` as the context. The important detail is what the queued call reads. In `beginRun`, `run_` is reset to a fresh `CurveRun` immediately after the old run is kept. A queued lambda that read `run_` later would write the new, empty run under the new number. So the lambda captures a copy of `run_` by value, and `writeRun` and `runStem` take the run as a parameter instead of reading the member. `runStem` still fills `folder_` lazily and still asks the session recorder for the current stem, but it now does so at write time rather than at end time. That probably only matters if a session starts in between. Because `this` is the context object, Qt drops the queued call if the recorder is destroyed first.

The second problem is the tick clock. Expressions like `clsCmcTick::now() - rssiStartMs_` subtract in signed 32-bit arithmetic. When the counter wraps, the difference overflows instead of giving the small positive gap. I'll add a static `msSince(int32_t start)` that does the subtraction in `uint32_t` and casts the result back to `int32_t`. Modular arithmetic then gives the true gap across the wrap. I'm making it public and static because `CurvesWindow::flushSoon` makes the same computation against `lastFlushMs_`. Its existing `since < 0` guard stays. In `CurvesWindow::flush`, the `lastFlushMs_ - lastStripFlushMs_` difference compares two stored stamps rather than the current time, so I'll do the same unsigned subtraction inline there. The `sinceStrips >= 0` check stays too.

Inside the recorder, `onRssiLevel`, `onRssiCapture` and `onReading` switch to `msSince` for their RSSI and session offsets. `onReading` keeps dividing by 1000.0 to get seconds. The RSSI point is still built as a `QPoint`, so the result still fits in an int.

Some edges to check. `beginRun` reads `run_.number` before the reset, and the copy has already taken the old number, so numbering is unchanged. `writeError_` and `written_` are now updated later than before. Anything that reads `writtenFiles()` or `lastWriteError()` directly after a run ends sees them only after the event loop has run. The header comments should state that the write is queued until the ending tick has returned. Any other callers of `writtenFiles()` probably need the same check.

For tests, the existing simulator test that expects three files after `runToEnd` will now see none unless events are processed. It needs a `QCoreApplication::processEvents()` before it reads `writtenFiles()`, and then it should still find two CSVs and a PNG. I'd like a further test that starts a new run before events are processed and checks that the files carry the old run's number and contents. A direct test of `msSince` should cover a start just below the wrap and a current value just past it, and confirm that it returns the small positive gap.